The startup splash handler and its sibling startup and transfer pieces each take the whole main-window model, even though each touches only a few parts of it. Each piece should depend only on what it uses. Then it can be built and tested alone, and what it may change is plain from its constructor.

Today StartUpSplash holds a MainWindowModel reference and reaches through it in tmrSplash_Timer. It disables w_.tmrSplash, toggles drop acceptance on the window, and clears state.AboutFromMenu. Around the modal about box it turns drops off and back on again. Because it holds the whole model, a test has to build the full window, and nothing in the type says the splash only needs a timer, the frame and the startup flags. StartUp, OsdTransfer and ReplyReader have the same coupling. I'm narrowing them in the same pass so the model can stop being the shared hub.

I'll give the splash separate references to the Timer, the WindowFrame and the StartUpFlags, beside the AboutWindowHost it already takes. I'm choosing this over passing a smaller facade of the model, because a facade would still hide which parts are touched. The behaviour should stay exactly as it is. SplashShown still guards against re-entry, and ignoringFailure still wraps both about calls, so drops come back even if the about box fails. Whatever constructs StartUpSplash probably needs a look so it passes the right members. A test should check that the timer ends up disabled and AboutFromMenu ends up false. It should also check that drops are re-enabled after a failing showAboutModal, and that a second tick does nothing.